On the fake render device, calling Reset while a simulated device loss still has answers left hangs or misbehaves instead of returning DeviceLost. Reset should return DeviceLost and record the call in the log, so tests of device-loss recovery can run without hanging.

Today Reset checks `fake_->lost && fake_->lostAnswers > 0` inside a `lock_guard` on `fake_->mutex` and calls `rec.Finish(Result::DeviceLost)` from inside that scope. Finish probably appends the call to the log through `State::Append`. Append, NewId and Injected lock the same single `mutex`, and that mutex is a plain, non-recursive `std::mutex`. So this early return tries to lock a mutex the thread already holds, which can deadlock.

I am making two fixes. Log, failure-rule and id access moves to its own `logMutex`, and the comment on it says it is taken last. Every log query and the failure-rule setters have to move to `logMutex` as well. In Reset, I read the lost state into a local `stillLost` under the lock and call Finish only after the lock is released. Dropping the lock before logging is simpler than relying on lock order. A test should call SimulateLoss with a positive count, call Reset, and expect DeviceLost and one logged Reset call, with no hang. Whether `lostAnswers` goes down on this path still needs a look.